Two problems with leaving and switching. After the full-screen key is pressed, the game stops noticing when the player switches away: focus loss is ignored from then on, so the game keeps running unattended. The switch's own focus changes must still be ignored, but a real departure should be noticed soon after, and the game should come back paused. Separately, when the standard game cannot start (level list missing, damaged or empty, or level 1 unusable), the whole program quits. It should stay on the screen the player came from and explain in a message box why the game could not start.

Today `OnFullScreenKey` sets `g_modeChangeInProgress`, and `OnDeactivated` returns early while it is set, so `m_inactive` is never raised. `OnActivated` is the only place that clears the flag, and it returns first when `m_inactive` is zero. After one toggle the flag therefore never clears, and every later deactivation is swallowed. My plan is to clear the flag on any activation before that early return. I also want a time limit so the flag cannot outlive the switch. `kModeChangeSettleMs` gives it 1000 ms, counted only after `kModeChangeSkippedFrames` frames, because the first two frames carry the time the switch itself took and would use up the budget at once. A deactivation that comes during that window is held in `m_deactivationHeld` rather than dropped. A later activation cancels it. If the time runs out with no activation, `SettleModeChange`, which runs each `Frame` after the events, replays `OnDeactivated`. From there the game pauses through `PauseOnly`, shows the cursor and handles full screen as before.

For scenes, the standard game's constructor now calls `QuitGame` when `StartNewGame` fails. A scene cannot undo its own construction, so it needs a way to report the failure to `PyxGame`. `RefuseNewScene` records the reason while `m_makingScene` is set, and uses a default text if the reason is empty. `ChangeScene` then has to discard the new scene, keep the old one current, and open a message box with `kSceneRefusedDialogId`. That part of `ChangeScene` still needs care: the pending request and any transition must be left clean. A refusal outside a switch has nowhere to return to, so it logs and calls `RequestQuit`.

Tests should cover these cases. A toggle followed by a lone deactivation ends inactive and paused after the settle time. A deactivation followed by an activation leaves nothing pending. A second toggle still works. A missing, not-a-list or damaged level list each produces its own message, with the previous scene kept.